Presenting or dismissing a modal view controller with the FlipHorizontal transition style currently cross-dissolves, exactly like CrossDissolve. Nothing turns over. The flip style should turn the screen over as a card would. Partway through presenting, the presenter's content should appear narrowed with black at the side edges, and later the presented content should appear. Dismissal should turn the screen back to reveal the presenter. Apps that choose the flip style expect this visual, and today it looks identical to the dissolve style.

Right now presentModalViewController and dismissPresented both set `fade` when the style is either CrossDissolve or FlipHorizontal. So the flip style just animates the container's alpha. There is already a view animation transition facility: View::setAnimationTransition takes a ViewAnimationTransition such as FlipFromRight or FlipFromLeft and a view. When it is called inside an animation block, it turns over whatever that view displays. I can reuse that rather than build a 3D transform myself. The view to flip is the container's superview, since that is what shows the presenter before and the presented content after. Only CrossDissolve should set `fade`.

When presenting, I capture the superview as a weak_ptr before animating, so the animation closure does not keep it alive. When a flip is animated and the superview exists, I skip the pre-animation setup: no zero alpha and no offscreen center. The flip itself shows the change. Inside the block I call setAnimationTransition with FlipFromRight on the locked superview, and the existing alpha and center assignments still run, but they are no-ops because nothing was moved. If the container has no superview, the code takes the old non-fade paths. For dismissal the block checks `flip` and the superview, calls setAnimationTransition with FlipFromLeft, and hides the container so the new content is the presenter. The container's removal at the end presumably still happens in the existing completion, which I should confirm. The weak capture matters because the superview could go away before the block runs.

A test should sample pixels on the clock. At a quarter of kModalTransitionDuration into presenting, the middle should be the presenter's colour and the side edge black. At three quarters, the middle should be the presented colour with the edge still black. After the full duration, the edge should show the presented colour. Dismissal should mirror this. At the end, modalViewController() should be null and the modal's view should be out of the window.